Capturing a region or a window still goes wrong in a few cases. A rectangle with NaN or infinite values is not clearly refused, and a picked window the system doesn't know, with such a frame, can come back as a whole-screen grab. A minimised window can still come back as an image, either its stale pixels or whatever sits where it was. A region capture should also hide only our own windows that lie over the area. Bad rectangles should fail with a clear message ("The area to capture is not a valid rectangle."), and minimised windows should be refused with a message that says so.

The capture service lets a caller grab a region of a screen or a single window. A picked window is looked up by id, and if the system does not know it, its last known frame is used. The region path already clips to its screen: a rectangle partly past the edge is cut there, and one wholly off the screen fails with noDisplay. Nothing makes sure the numbers are finite, though. With NaN, every comparison is false, so clipping and intersection checks can pass by accident. An unknown window whose frame is all NaN then probably ends up read as the whole screen, which is the worst outcome: the user gets pixels they never asked for.

My fix is to check the rectangle before any clipping is done. If any of origin, width or height is not finite, the capture stops with a new error code of its own, invalidArea, carrying the message "The area to capture is not a valid rectangle." I prefer this to folding the case into noDisplay. "No display" would point the user at the wrong problem, and a separate code lets callers tell the two apart. A negative width is still a real area, so it should be normalised rather than refused: a rect at x 60 with width -50 should capture the same 50 by 50 pixels as its positive form. The window fallback has to go through the same check, so that an unknown id with a non-finite frame returns invalidArea and never a screen.

Minimised windows are the second gap. A window that is hidden and not viewable can still have a pixmap when a compositor is running, and the service would return that stale image. Without a compositor, the fallback to the window's place on screen would return whatever sits in that spot. Both paths should refuse with windowHidden and a message that says "minimised", so the user knows why nothing came back. This has to hold for capturing by WindowInfo and for capturing by id plus frame, with and without a compositor.

For region grabs, the service should hide only our own windows that overlap the requested area, not every window we have. That keeps the screen calm during small grabs. The fake server needs to record the areas it was asked to hide over, so the test can check that exactly the grabbed rect was passed and that one window was hidden during the grab. The fake's showCalls counter is probably touched from more than one thread now, so it becomes atomic, and the existing display-capture test reads it through load().

The tests should pin down a table of rectangles on the second display. NaN width, NaN height, NaN origin and infinite width each give invalidArea. The negative width case yields 50 by 50. A rect running past the right edge is cut to 30 by 50 in this fixture. A rect wholly off the screen is still noDisplay. A case that should succeed but fails should print the error message, to make failures readable. The exact invalidArea message text is fixed as well, as is the unknown-window case with a NaN x, width and height.

For the minimised case, I mark the window as hidden and not viewable and give it a red pixmap, so a wrong success would be obvious. I then loop over the compositor setting and both capture entry points, expecting windowHidden and the word "minimised" every time. I also need <limits> for quiet_NaN and infinity.